Reading marked report definitions from their files stores whatever each file contains, even a definition the report reader cannot read, such as one nested so deeply that reading it overflows the stack. Every seat prints from the stored rows. Such files should be refused, the user should see which ones and why, and the stored definition should stay untouched.

Right now TfFR_Reports::readMarkedFromFiles runs reports::readDefinitionsFromFiles under runGuarded and collects only the files it could not find, which it shows in a "Nicht gefunden" warning. The function writes each file's text straight into T_FR_REPORTS. So a definition with thousands of nested parentheses lands in the main database, and every seat reading it later fails. The mask and the designer already refuse such text. This path has to check the same way. I plan to run Report::readDefinition on each file's text before the update and skip the row if it throws. Rather than aborting the whole batch, I collect the reader's message in a second optional list, refused, so the other files are still stored. I give it the same optional-pointer form as missing. The window then shows a separate "Nicht eingelesen" warning next to the missing one.

Since the signature changes, every other caller needs a look. The package import has the same gap for T_FR_REPORTS rows and should run the same per-row check. A test should write a deeply nested definition to a .fr3 file and expect a return of 0. It should expect refused to hold exactly the reader's message, with the report name and line number, and missing to be empty. It should also confirm the stored definition is unchanged.